The QQ chart beside the likelihood estimates' table is taller than the table. It takes vertical space from the analysis charts above it. It should be no taller than the table next to it. Its title and legend names should also be short enough to read at that small size.

TLikelihoodViews puts a left column, ending in a stretch, next to the QQ chart. The chart gets stretch factor 1 and a minimum size of kQqMinimumWidth by kQqMinimumHeight, which is 160 by 200 today. Its vertical size policy is left at the default, so the chart's own size hint probably sets how tall this row becomes. That pushes the row above the table's height and squeezes the analysis charts above. I will mark the vertical policy as QSizePolicy::Ignored, so the row's height comes from the table beside it and not from the chart. I will keep the horizontal policy Expanding so the chart still fills the width. I will also lower the minimum height to 150. That is still a floor the layout respects, and a smaller value lets the row be as short as the table.

A fixed height is the other option, but it would break as soon as the table gains or loses rows. In TQqChart I will shorten the title to "QQ plot" and the upper band's name to "95 % band", because the legend sits over the top right corner of a small chart. A test should check the policy and the minimum, and that the row height follows the table.